The benchmark suite measures order sums, menu search and adding an item to the grid, each against a bare baseline, but it does not cover paying for an order. Paying is what the cashier waits on at the till. It stores the order, closes it, registers the receipt on the fiscal register and commits. We need a benchmark that pays a 20-line fast-sales order through the real sales model with an emulated register, next to a bare SQLite transaction of the same rows with its fsync. That tells us how much overhead our own code adds on top of the unavoidable disk cost.

The file benchmarks three paths today, each paired with a bare reference. The first is the order sums. The second is a menu search keystroke over 50 000 items, compared with the same query through the raw SQLite API. The third is adding an item to a 100-line order and refreshing the grid offscreen, compared with filling a bare table widget. Payment now runs as one transaction: the order is stored and closed, the register is asked, and only then does the commit happen. Nothing measures that path, even though it is the one operation that ends in an fsync.

For our side I want the real SalesModel, built from the venue's AppContext, so it sees the same base, work base, point config, prompts and clock as the other benchmarks. The register is the emulated one. I create it through EmulatedDriverFactory, writing into a "fiscal" subdirectory of the venue dir, and wire it in through FiscalRegisters and set_payment_parts, with no loyalty calls. The pay form is interactive, so I replace show_pay_form with a lambda. It picks payment type 1 and sets sum_from_client to the total. Payment type 1 has to exist, so I insert a row into s_types_of_payment first. I also want to see how much the register itself costs. An environment variable, BENCH_NO_FR, turns use_FR off, which leaves the fiscal step out without a separate benchmark. After the loop I reset use_FR to 0, because the point config is shared with the other benchmarks in the venue.

Inside the loop, resetting the order and adding 20 lines is setup, not payment. I wrap that part in PauseTiming and ResumeTiming, and time only btn_payClick. If it returns 0, the payment failed. The benchmark then calls SkipWithError rather than report a fast number for a path that did nothing. Before the loop I call menu_sql once with "кофе". That probably fills the menu rows that add_to_order_table indexes with i % 10, so those ten indices need checking against what the query returns.

For the bare side, an in-memory or unsynced database would understate the floor. I open the same database file with journal_mode WAL, synchronous FULL and a busy timeout. That pragma setup is my guess at the production connection and still needs checking; if the app's settings differ, the bare side has to match them. Each iteration runs BEGIN IMMEDIATE, inserts the d_order header, and takes last_insert_rowid as the order id. It then inserts 20 t_order lines bound to that id, runs the closing UPDATE on d_order, and commits. That is the same set of rows the model writes, so the gap between the two is our overhead: prompts, journal entries, the register, and the model's own bookkeeping. The statements are prepared once, and the connection and statements are finalised after the loop.

Both benchmarks report in milliseconds, since an fsync per iteration puts them well above the microsecond scale the others use. I register them before the existing benchmarks. The header comment at the top of the file gets a fourth bullet describing this pair, and the earlier bullet's full stop becomes a semicolon.

There is one edge to note. Each iteration adds a closed order to the venue database, so the database grows over the run. Benchmarks that come later and read d_order could shift slightly, but the menu and sums benchmarks probably do not touch d_order. Correctness of payment itself is the job of the payment tests, which already check the rollback when the register refuses. The benchmark only has to make sure each payment succeeds, and the skip-on-failure check does that.